Some of the sources do not match what the project's formatter produces. Declarations are wrapped at the wrong points, include orders are unsorted, and trailing comments are misaligned. Every formatter run therefore churns unrelated lines. The code should read exactly as the formatter writes it, with no change in behaviour.

The `CreateThread` declaration in this header breaks after `start,` and puts `void* param, DWORD flags, DWORD* threadId` on the continuation line. The project's formatter, with its configured column limit, fills the first line further. It keeps `void* param, DWORD flags,` there and leaves only `DWORD* threadId` for the continuation, aligned under the open parenthesis. The matching definition in the implementation file is wrapped the old way too, so I'll reflow both. That still leaves the declaration and definition breaking at different points. I'll take the formatter's output rather than hand-wrapping to my own taste; otherwise the next run would undo it.

This is purely layout. The parameter names, types and order stay exactly as they are, and the comment above the declaration is untouched. Other files get the same treatment: sorted includes, realigned member comments, and joined one-line function bodies. Nothing new needs testing beyond the code still compiling and the existing tests still passing. A formatter check over the tree should then report no further changes.